The database password is currently kept in the plain application settings next to the connection URL. That leaves it readable by anyone who can read the settings, and installations from earlier versions still carry it there. The password should move into the operating system's keychain under the "Zarade" name. An existing configured password should be moved there automatically the next time the app starts. When no password is stored, the user should be asked for it in a dialog tied to the main window instead of getting a failed connection.

Today RunHost picks a database URL with ChooseDatabaseUrl. On first run, or when the source is Default, AskForDatabase shows the connection dialog and saves the chosen URL through SaveDatabaseUrl into QSettings. The URL probably carries the password, so the password ends up in settings. TMainWindow is only created after that step. TSecurityModule receives just the URL and the message sink, so it has no way to look up a stored secret or ask for a missing one.

My plan is to build the password handling once, in RunHost. A keychain-backed store named "Zarade" is wrapped by a TDatabasePasswords object. That object gets a callback which calls AskDatabasePassword with the window as parent and a display URL. Because the callback captures the window, TMainWindow has to be constructed before it, earlier than it is now. AskForDatabase takes the passwords object and calls RememberDatabaseChoice instead of SaveDatabaseUrl. That function probably writes the URL without the password to settings and puts the password into the keychain. TSecurityModule then receives a pointer to the passwords object so it can fetch or prompt when it connects. Its constructor signature has to change, and any other callers still need a look.

The upgrade case matters. When the source is Configuration, I also call RememberDatabaseChoice, so a password saved by an older version is moved out of settings. This call must be harmless when the settings URL already has no password. A command-line URL is left alone, so nothing gets persisted from it. Tests should check three things. Saving strips the password from settings and stores it in the keychain. Calling it again on a clean URL changes nothing. A missing secret calls the prompt exactly once.